Replaying a recorded encoder trace gives a time-left estimate that depends on the machine doing the replay, not the one that recorded it. The estimate of how many frames the encoder holds grows with the processor count. A trace recorded on one machine can therefore be judged against the wrong delay on another. Replays should use the recording machine's processor count so the results stay reproducible.

Right now the bench's record step writes the encoder command but no processor count into the trace. judgeEstimator later rebuilds the pipeline by calling TimeLeftEstimator::PipelineOf on that command's words. PipelineOf then calls DelayFramesOf, which asks std::thread::hardware_concurrency() on whatever machine is running. It turns that into frame threads (1.5 per processor, ceiled, capped at 16) and adds two held frames per thread. A trace made on a 2-processor box and replayed on a 16-processor box therefore expects many more delay frames than the encoder actually held.

I'll record the recording machine's hardware_concurrency as a "processors" line at time 0, next to the command. I'll also let PipelineOf and DelayFramesOf take a processor count, where 0 means this machine, so existing callers are unchanged. In judgeEstimator I'll collect the command and processors from the records, then call BeginRun once after the loop, not once per command record. Older traces have no processors line, so the count stays 0 and falls back to the local machine. hardware_concurrency can itself return 0, and that maps back to at least 1 through the existing max. Tests should pin medium at 2 processors to 49 frames, show that more processors give more frames, and show that the cap makes 64 and 256 equal.